The simulated window layer, and the test driver interface built on it, have no way to press Tab or to type wherever the keyboard focus already sits. Today a test can only type into an edit box it names, and that gives the box the focus first. So nothing can check that Tab moves the focus through a window's edit boxes, buttons and check boxes in order, or that typing lands in the focused box. We want both, plus a way to ask which control of a window has the focus, so keyboard-only use can be tested.

Right now the simulated layer decides what can hold the focus with a file-local `takes_focus`, which accepts edit boxes, buttons and check boxes. `set_focus` refuses anything else. `type_text` focuses the named box before typing. No operation models Tab, and none types without naming a target. The focus rule has to be shared. Window creation needs it to pick the initial focus (`first_focus`), and Tab needs it to pick the next control. So I am moving the predicate next to `ControlDefinition` as `takes_keyboard`, dropping the local copy, and having `set_focus` use it.

`press_tab` finds the window through `reachable_window` and fails if the window can't be reached. If the focus is in that window, it looks up the focused control in the definition's list and starts one past it. Otherwise it starts at index zero. It walks the controls once with wraparound and hands the first keyboard-taking control to `set_focus`. When the focused control is last, the modulo wraps to the first. A window with no such control returns false. The `find_if` is not checked against end. I think that is fine, because the focus always names one of the window's controls, so the lookup always finds it. `type_at_focus` just forwards to `type_text` on the current focus and fails when there is none. For a focused button or check box it depends on `type_text` returning false there, and that is worth confirming.

The driver interface gets `press_tab`, `type_at_focus` and `focus(w)`, and both the simulated driver and the Win32 driver need to implement them. Tests should pin down the Tab order, the wrap from last to first, Tab landing on the first control when the focus is elsewhere, labels being skipped, the false return for a window without keyboard controls, and typing going into the box Tab reached.